Registering drivers with iODBC only checks whether the library files can be found. It never checks whether the library can actually work with iODBC. A driver that would fail still gets written to the configuration file. The register step should skip or refuse such drivers, and it should let the user force a named driver through. It should back up the file before writing. It should return a clear result (written, skipped or refused, with the reason) that both the page and the command line can report.

Today PlanRegistration only resolves library paths and records why a name cannot be registered. RegisterDriver(Plan, Quiet) returns a bool, and it shows its own messages unless Quiet is set. The command line passes Quiet and then rebuilds the message from Plan.Describe(). It ignores ForceNames entirely, and a plan that can register is written even if the library would not load. That forces the decision and the reporting to live in each caller. I want PlanRegistration to also run the driver check in the connection test's child and store any fault on the plan. Then Step(Force) can decide the outcome: a missing-library Problem means Skip, or Refuse when forced. A check Fault means Skip unless forced. Anything else means Register.

RegisterDriver(Plan, Force) then follows Step, makes a backup before it writes, shows nothing, and returns a TRegistrationResult with Written, Step and Reason. That way the command line and the page each print their own text. It needs a forward declaration in this header. Tests should pin down the Step matrix: Problem with and without Force, Fault with and without Force, and a clean plan. They should also check that no file is written on Skip or Refuse, and that other keys stay untouched when a driver is written.